The map icon on a logbook entry does nothing, so users can't get directions to the entry's contact from the logbook. It should behave like the other map features. It should check that mapping is set up, then show the map or printed directions for that saved contact.

In this file, fillEntryHooks wires the entry window's hooks to the app context. selectContact goes to PickContact, showContact opens the contact screen, and contactDetails fetches details. Nothing is assigned to showMap, so the entry's map icon has no handler. The map pieces already exist next to the point-to-point dialog. There is CheckMapSetUp over LoadMapSettings, and there is OpenMap, which takes a name and address. I'll add a helper beside OpenPointToPointMap in the map page module. It runs the set-up check, loads the contact with GetTheContact and passes its name, address, city and state to OpenMap under the title "Directions". That keeps this file to a one-line lambda, the same as the showContact hook.

There are edge cases. If mapping isn't configured, the user sees the refusal message. If the contact was deleted after the entry was made, the user gets a "no longer in the directory" message. A DbError is reported instead of thrown. Unlike showContact, I don't guard contactId > 0 here, so a zero id probably lands in the missing-contact message. A test should pin down the refusal path, the missing-contact path, and that the contact's address fields reach OpenMap.